Several lines in the tokenizer model headers and sources run past the project's preferred line width. Among them are the WordPiece/BERT header's top comment, the constructor and `fromConfig` declarations, and the `vocab_` member with its trailing comment. These long lines are awkward to read side by side and in review. Rewrap them to fit the narrower limit, with no change in behavior.

The WordPiece/BERT header has several lines longer than the narrower column limit the other tokenizer files are being brought to, which looks like about 100 columns. The file-top comment about splitting words and cutting them into the longest vocabulary pieces is one such line. The others are the inline `WordpieceTokenizer` constructor that initializes `vocab_`, the three-parameter `BertTokenizer::fromConfig` declaration, and the `vocab_` map whose trailing comment explains the NFC keying. The same kind of overflow appears in the Unigram and BPE headers, the model-registry source and the Unigram source, so this is a formatting pass and not a logic fix.

I wrap each line the way clang-format would, rather than shortening names or moving comments elsewhere. That keeps the wording of the comments intact, including the note that canonically equivalent texts map to one token. It also keeps parameter alignment with the opening parenthesis, consistent with the other headers. The constructor initializer list moves to a continuation line, and the trailing comment on `vocab_` stays attached by breaking after the type. Nothing semantic may shift: same signatures, same member order, same `unkToken` value. Because only whitespace changes, no new test is needed. The existing tokenizer tests should still pass unchanged, and a formatter check over these files probably confirms nothing remains over the limit.